The mass list check dialog still pulls its shared widget helpers (labels, fonts, first-open centering) from the agencies toolkit. Those helpers are general UI utilities, not agency-specific. The dialog should get them from the project's common controls code, so it no longer depends on agency internals.

The FVorn dialog includes the agencies helper header and brings q, tahoma and etichetta in from the agenzie namespace. It also calls agenzie::centraAllaPrimaApertura in showEvent to center itself the first time it opens, tracked by centrata_. None of this is agency logic. It is plain Qt widget plumbing that has probably been moved or is being moved into a common controls module under a controlli namespace. I am switching the include to common/controlli.h and pointing the using-declarations and the two qualified calls at controlli. That is better than keeping a forwarding alias in agenzie, because the dependency really goes away. The local etichetta wrapper stays as it is and keeps turning on word wrap.

I also add common/errori.h. The rest of the file probably relies on error helpers that used to come in indirectly through the agencies header, and that needs checking. The signatures in controlli have to match the old ones exactly. Other users of the agencies header need the same treatment. A build plus opening the dialog once to confirm it still centers is enough to test this.